Printing the report through the system's print dialog is the only part of the results program that needs the toolkit's print support, yet today the whole program depends on it. On a machine without that support, nothing works, not even the windows that never print. I want the program to run without it and to need it only when someone actually prints. When printing cannot be made available, the user should get a clear message saying which piece is missing, why it would not load if it is present, and that they can print the file saved with "PDFで保存" instead.

Today `PrintReport` builds a `QPrinter` itself: high resolution, A4, zero margins, and a document name of the child's name plus " の成績". It then opens a `QPrintDialog` titled "印刷", returns false on cancel, and otherwise calls `PaintReport` on the printer. Because those types are used directly, the program links against the print support library, so a missing library stops the program before any window opens. The rest of the report path only needs a `QPagedPaintDevice` and `PaintReport`, so the dependency is confined to this one call.

My plan is to move the printer and dialog code into a separately built module, and to `dlopen` it with `RTLD_NOW | RTLD_LOCAL` the first time printing is asked for. `PrintReport` keeps the loaded entry point in a function-local static and passes the module the parent, the document name and a callback that runs `PaintReport` on whatever device the module supplies. Since a throwing static initialiser is retried on the next call, a failed first attempt does not stick. Keeping the link and shipping the library everywhere would not fix the problem on machines that lack it.

Paths are tried in order: beside the executable, then `MIRUPA_MODULE_FOLDER`. A path where nothing exists is passed over silently. For a file that is there but will not load, the first `dlerror` text goes into the message. For a module that loads but lacks the entry symbol, I name the path and `dlclose` it. If nothing loads, I throw `EError` naming the module and suggesting the PDF route. The header needs the loader and path function declared. The build has to produce the module and define the folder, plus a path for tests. The test should load from a list whose first entry is missing and check that the dialog is titled "印刷" and that cancelling returns false without painting. It should also check the error for an empty search, which gets no reason line, and for a junk file, which names the path.